When a verse is asked for that no part of the score has, and no part was chosen, the import error blames one particular part ("part 1 (Voice) has no verse 3 …") as if that part had been picked. It should say plainly that no part has that verse, and keep the part-specific message for when a part was chosen. The tests should pin both cases. The check that every message has an English form should not fail on non-ASCII text quoted from the score itself.

Today the verse test in VersesAndScoresWithoutLyrics sets only o.verse = 3 and expects "t.musicxml: part 1 (Voice) has no verse 3 (it has verse 1,2)". That reads as if part 1 was chosen when the importer only fell back to it. The kNoPartWithVerse text already exists for this case, so I want the no-part path to give "t.musicxml: no part has verse 3". The part-specific wording then shows only after o.part = 1. The test should check both, in that order, on the same options, so both messages are pinned. Its Japanese text is also being reworded to put 歌詞 first, matching the summary line. The command-line test that searches for that string has to follow.

In EveryTextHasItsEnglish, every English rendering must be pure ASCII. But a message may quote a part name or other text from the score, and that can be non-ASCII without any missing translation. So I strip each double-quoted span before the check. An unmatched quote drops the rest of the string. I give Bar a constructor with defaulted arguments, so a Bar can be built from zero to four strings. A separate repeat fix also resets inEndings when a pass goes back to the section start. It probably deserves its own test with bars that use endings.